The trace's session state holds things that belong to the view: the zoom factor, the height of the zoomed picture and the size the picture is fitted to at zoom 1. The view changes them, but the trace owns them, so there are two places that care about one value. Converting a click into a vertex, or an element into a drawing position, depends on where that value happens to live. I want the view to be the single owner of zoom and fit. The trace should keep only workflow state, and saving the fit for recovery should take it from the view. Tests should read zoom and fit where they now live.

At present `SessionState` carries `zoomFactor`, `pictureHeight` and `fittedPicture` next to `traceState`. Its own comment already calls the zoom "the view's to change". The trace also offers `vertexAt`, which divides a scaled click position by the zoom, and `pictureHeightTwips`. So the trace does view arithmetic on data the view writes. `fitFileBytes` and `writeRecoveryFile` read `trace.fittedPicture` when they write the fit file. The tests follow the same shape: the `Feedback` fixture's `zoomTo` loops on `trace.zoomFactor` while calling `view.zoomIn`/`zoomOut`, and every zoom assertion reads it back from the trace.

I'll move zoom, picture height and fit into the view and have it hand out one transform value that knows how to map between twips, scales and surface. The alternative the code suggests is to keep the fields on the trace and make the view push updates into them. That keeps two owners and leaves `vertexAt` on the trace dividing by a zoom it doesn't control. A transform object on the view keeps the mapping and the numbers it needs together. Callers such as the recovery test then ask the view for `vertexAt` and `elementToSurface` instead of passing zoom and height by hand.

The fit file only records the fit in `TraceState::Tracing`, and writes 0 × 0 otherwise. That rule stays. The only difference is that the size comes in as a parameter, so `fitFileBytes` and `writeRecoveryFile` take a `QSize fittedPicture`. The recovery tests then pass `QSize(600, 400)` directly instead of setting it on the trace first. Undo never kept the zoom anyway, so moving it out of `SessionState` shouldn't change what undo restores. I should still check that nothing in the edit history copies `SessionState` expecting the zoom to come along.

In this test file, the zoom reads switch to `view.transform().zoom`. This covers `zoomTo`, the ctrl-wheel test that walks to 12 and back to 1, the edge-clamp test expecting zoom 2, the pinch test expecting 1, 1, 2, 4, 4, 3, and the readout test, which compares the view's zoom with the loop counter. The delete-highlight test draws the last group itself. Drawing now needs the transform, since zoom and height aren't on the trace anymore, so it passes `w.view.transform()` to the element-drawing call.

The scale-field test needs more care. It set `w.state().fittedPicture`, and its `Feedback` fixture probably prepared a calibrated trace partly through that state. I'll build a plain `World`, put the trace in `CalibratingX`, call `calibrate()`, and set `view.fittedPicture` before `showScale`. The final check uses `session.pointerMoved(1500, 4500, 0, true)` and reads `feedback.shown.readout` directly rather than the fixture's `moveTo`/`shown` helpers. The expected strings stay as they are: 0.375 per screen pixel, 0.174 per picture pixel for 698 × 465 over 1500 × 1000, and the X/Y split once `scaleY` is 0.05.

The tests should keep pinning the behaviour, not the storage. The pointer must stay over the same picture point at every wheel zoom, within half a pixel. Zoom must clamp at 12 and 1. Pinch steps must stay quarter-based. The scale text must follow calibration, undo and `mnuTrace`. Outside the file, the image-command tests should keep showing that recalculation returns the view to zoom 1. The restore tests should keep showing that a resized window keeps zoom 2 and that vertices measure as before.